The UTF-16 and UTF-32 branches of TextFileWriter::WriteLine each carry their own copy of the same per-line logic. Each walks the UTF-8 text one character at a time. A byte that does not start a valid sequence is taken as the character of its own value. Each branch then ends the line with CR and LF. Because the copies are separate, any future fix to decoding or line endings has to be made twice and can drift. The rule for invalid bytes should live in one place, and both encodings should keep producing exactly the bytes they produce today.

Right now WriteLine has two branches that each hold an identical loop. One branch handles Utf16LE/BE and the other handles Utf32LE/BE. Each loop keeps an index i into utf8Text and calls DecodeUtf8. When decoding fails, the loop takes the byte at i as an unsigned value and moves past it. Each branch then appends CR and LF, using Utf16Unit for UTF-16 and Utf32Unit for UTF-32. The only real difference between them is how one char32_t becomes bytes. UTF-16 splits values of 0x10000 and above into a surrogate pair and writes the rest as a single unit. UTF-32 writes every character as a single unit.

I want a small template in the anonymous namespace that takes the line and a callable. It runs the decode-or-fall-back loop, hands each character to the callable, and then hands over U'\r' and U'\n'. Each branch keeps only its encoding step, written as a lambda. I prefer this to a function that returns a std::u32string, because that would allocate a buffer for every line. The template is also simpler than an iterator type. Since CR and LF go through the same callback, the UTF-16 branch now encodes them through its surrogate check. Both are below 0x10000, so they come out as the same single units as before. A byte value taken through the fallback is at most 0xFF, so it also always stays on the single-unit path.

The lambda modifies its parameter c when it builds a surrogate pair. Because c is passed by value, that change stays local, as it did in the old loop. Nothing outside these two branches needs to change. A test should write lines in all four encodings and check the exact bytes. The lines should include plain ASCII, a character that needs a surrogate pair, a stray continuation byte, a truncated sequence, and an empty line, which must come out as just CR and LF.